Clicking an ".rtf" file or choosing the "&Rtf File" item does nothing useful. The file-command host says it cannot open a rich text editor. Users expect a rich text window: the clicked file opened, or an empty document for the menu item. It should behave like the existing hex editor window.

Right now TarnFileHost::openRichTextEditor just returns false, so the browser has nowhere to send rich text requests. The main window already owns a THexHost for the single hex window. I'll follow that pattern with a TRichHost held in a unique_ptr as richHost_, plus openRichForm(bool handOver). With handOver true the new window opens the current file, and with false it starts an empty document. Unlike the hex editor, rich text allows several windows, a new one per request. So I won't keep a singleton. I'll parent each TRichForm to the main window and find them again with findChildren.

That affects teardown and closing. closeEvent has to ask every rich form to close through TRichForm::closeAll(this) before the editor tabs. If the user cancels a save, the main window stays open. The destructor deletes the direct TRichForm children early, as it already does for the hex form. Tests should check two things. First, the host's openRichTextEditor now returns true and opens an empty form. Second, a rich form that refuses to close keeps the main window alive.